When a problem file is opened, its initial-value lines ("name(0)=value") can give their values to the wrong rows. A line that names no variable, or names one no row has, takes the row in its own place before a later line that names exactly that row is read. The named line then loses its row and lands somewhere else. A line that names a row should always get that row. Separately, the same "check this expression's syntax without a variable table" code is copied into several editors and the optimisation detector. It should live in one place so every caller refuses the same way.

Today `rows_of_value_lines` assigns rows in a single pass over the lines. For each line it first looks for an ungiven row whose name matches. Failing that, it takes the row in its own place if that row is still free, and failing that, the first free row. The trouble is ordering. With rows x, y and lines "", "x", line 0 takes row 0 (x) by place. Line 1 then finds x already given and falls back to its own place, y. Both values end up in the wrong rows. The cause is that the placement fallback runs before later named lines have claimed their rows.

I'll split the function into two passes sharing a small `give` helper that records the row and marks it given. The first pass lets every non-empty named line claim the first ungiven row with its name. The second pass fills the remaining lines by own place, else the first free row, else -1. I considered looking ahead inside the single loop to skip rows that a later line names. The two-pass form is simpler and gets duplicates right without extra bookkeeping.

Edge cases behave as follows. If two lines name the same row, the earlier one wins it in pass one, and the later one goes through the fallback in pass two. Empty names never match. Lines beyond the row count get their own place only when k is below `row_names.size()`, otherwise the first free row, otherwise -1. The header comment must be reworded to say named rows are given first. A test should pin the "", "x" case mapping to rows 1 and 0, plus duplicates, and leftover lines giving -1.

The syntax-check pattern (a clsParse, count, names, ok, message, then `check_syntax`) repeats in `equation_row_fault`, the NLE and DEQ equation dialogs, frmREGnlr, and `is_optimization_problem`. I'll pull it into one function that returns the message, or an empty string when the expression reads well. I'll declare it in the rows header, and `equation_row_fault` will call it first. Each caller becomes a one-liner, and their now-unneeded clsParse and vector/string includes can go. The basParse include that still appears in the NLE and DEQ dialogs should stay unless nothing else there needs it, which I still need to check.